The same resident-memory reading from /proc/self/status is written out twice, once in the start-up probe and once in the benchmark program. The two copies can drift apart. We want one shared definition that both tools use, so their memory numbers always come from the same logic.

Right now this start-up probe has its own inline residentKilobytes(). It opens /proc/self/status with QFile and scans it line by line for "VmRSS:". It returns the number after that prefix, or -1 if the file can't be opened or the line is missing. The benchmark file has an equivalent that differs only in not being declared inline and in how it spells the path literal. The copies match today, but they can diverge the moment one gets fixed or extended.

I'm moving the function into a shared header one directory up, inside a benchmemory namespace. Each file includes it and pulls the name in with a using-declaration, so existing call sites don't change. I prefer that to a thin wrapper or to renaming every caller. QFile is then no longer needed here, but I still need to check that nothing else in either file uses it. The shared header has to keep the same behaviour: -1 on failure and the value in kilobytes. A quick check should confirm that the probe still prints a plausible positive RSS.